Importing a drawing (DXF, EPS and the like) gives no sign of two things the reader already knows about. The first is the unit the file's header declares: a DXF drawn in inches or metres is read as millimetres with no word to the user. The second is that parts of an EPS built by PostScript the reader does not run are dropped without a word. The import, both from the library and through opening a file, should tell the user in their own language when the declared unit is not millimetres and when parts are missing, so that a wrongly scaled or incomplete shape is not taken as correct.

Today LirePointsBruts calls the tools library's LireFichier with the points, the bounding box and the comment buffer, and nothing else comes back. The library now has an overload that also fills an AvisDessin, holding the declared $INSUNITS-style unit and a flag for omitted PostScript parts, and sets it on success only. I switch to that overload, read into a local, and copy it into a module-level AvisPointsBruts only after the failure checks pass. I also reset AvisPointsBruts at the start, so a failed read never leaves the previous drawing's notice behind. I keep the result as a global next to PointsBruts, not as a new out-parameter, because the callers (lireDessin, then lireSelonType) already reach the raw points that way, and lireSelonType can simply pick up AvisPointsBruts when lu is true.

For display I add TexteAvisDessin, which builds the sentence from message keys through TexteAjoute. A unit of 0 means none is declared and UniteDeclareeMillimetres (4) means millimetres, so neither gives a notice. Known codes 1 to 24 get a named key, unite_dxf_N. Anything else, including negative values, falls back to the unite_dxf_autre key followed by the raw number, so an out-of-range header still gives a readable text rather than a missing key. The omitted-parts sentence is appended, separated by a space when the unit text is already there. When there is nothing to say the result is an empty string, so LegendePourType can set its notice unconditionally.

Tests should pin down the reported unit for each kind of header, including lowercase $insunits and $MEASUREMENT alone mapping to 1 or 4. They should check that the coordinates stay in millimetres whatever the unit, and that PartiesOmises is false for an EPS the reader fully handles. The message keys still need adding to every language file.